Hydrology model types and the two-character study identifier are hard-coded throughout the code. The curve-number type is a bare 10 or a local constant, the county type is a literal 6, and the study ID is taken with substr(0, 2). The string finder repeats this pattern. Each module should ask these questions the same way, so the meaning lives in one place and cannot drift between modules.

Right now run_string_finder uses a file-local CURVE_NUMBER_MODEL_TYPE = 10. It compares run.settings.model_type_code against it to decide that a curve-number study with no headwater file has no node sets. It also takes the study identifier by slicing the first two characters of data_files.data_file_names.front(). Other modules do the same with their own constants and literals: the sizing pass, the editor, diagnostics and the GIS pass. The shared headers for model types and study IDs now exist. This file should use is_curve_number_model and study_of_data_files instead of keeping its own copy of the rule.

I could keep the constant and just rename it. But a per-file constant is exactly the duplication I want to remove, so I am dropping CURVE_NUMBER_MODEL_TYPE entirely. For the study ID, the emptiness check becomes data_file_count() > 0, which goes through the same interface as the helper. I still need to confirm that data_file_count matches data_file_names.size() and that study_of_data_files takes the first file's prefix. The behaviour should not change. A test should pin two things. First, a curve-number study with no headwater file still writes the no-strings index. Second, the study ID still comes from the first data file's name.